The fresh-window comparison only brings the held object across on the unit layer, through the add-unit dialog's choices. On layers with a palette the fresh window never picks up what the driven window holds, so a real difference can go unreported. The fresh window should get the held object as a designer would on every layer: the add-unit dialog's choices on the unit layer, a click on the palette's entry where the layer has a palette, and nothing on the others. A held object that no designer could get should then show up as a difference.

Today the header says the fresh window is given the held object only as the add-unit dialog's choices on the unit layer, and is silent about every other layer. So on a layer with a palette the driven window can hold something that the fresh window never receives. The comparison then either reports a mismatch with a cause that is hard to read, or it never checks how the object was reached. I want to rebuild the held object the way a designer gets it: the dialog on the unit layer, a click on the palette's entry on layers with a palette, and nothing on the rest. Copying the object straight into the fresh window would be simpler, but it would hide states no designer can reach. Leaving it unset on the other layers means such a state shows up as a difference.

The layer has to be set before the held object, because which route applies depends on the layer, so in the comment on the fresh-window builder I list the layer first and the held object next, ahead of mode and the mini map's switch. Both the file-top description and the comment on the fresh-window builder next to `write_for_fresh_window` need the new wording. The builder itself, probably in another file, has to perform the palette click. Tests should cover a palette-layer object carried over by a click, an object the palette cannot offer being reported as a difference, and a held object on a layer without a palette being reported as a difference.